Playback of a recorded content program and the program itself are tangled together. The player's scratch state, the resources swap and the count of active players are all bolted onto Run, and Run reaches into the machine for things that belong to the recorded program. Other playbacks may read the same program at the same time, so one playback's needs must live with that playback and never be written onto the shared program. Callers also need a way to say, when they start a playback, that the program will be played again soon.

Today Run does everything inline. It checks whether the program's start was dropped and restarts it when no one is playing. It swaps the handler's playerCache and its GraphicsState resources through two small structs that put the old values back on exit. It defines a local PlayEnd cleanup holder that bumps Players(), holds the machine's Context, and on release calls EndRereads and decrements the count. The ContentStream object itself only knows the machine and the handler. Meanwhile the recorded data (opcodes, bytes, words, resources, stored error) is being moved into a program the machine alone writes and players receive as const. Playback therefore has to stop treating the machine as a bag of per-run state.

I am making ContentStream the owner of everything one playback needs. It holds a const reference to the program for reading and a flag saying the program is played again soon, passed through Run with a false default so existing callers keep compiling. It also remembers the GraphicsState and the resources handle it found there. The resources swap moves into the constructor and destructor. The destructor restores only the handler's resources and touches neither machine nor program, because after a throw the cleanup chain may already have freed the machine. For the same reason the player count cannot live in a plain destructor. PlayEnd becomes a nested PlayerEntry member. It is still a CleanupHolder holding the program's Context, and it now calls BeginPlayer and EndPlayer instead of mutating Players() directly. Release stays idempotent through IsHeld, so the chain and the destructor can both run it. Where the dropped-start restart and the handler's cache swap end up still needs a look. They should probably sit behind BeginPlayer and the new member layout rather than in Run.

Member order matters. entry_ must come after machine_ and program_, and resourcesState_ and handlerResources_ must be initialised before the constructor body overwrites resources. The class becomes non-copyable, since it now carries a cleanup node and references. The stored-error check at the end of Run reads from the program now. ContentOps changes alongside: it takes the program to record into and forwards playedAgain to ParseMore.

Tests should pin down a few things. The handler's resources must be restored after a normal run and after a throw. Two nested or interleaved playbacks of one program must leave the player count balanced. A throw whose cleanup frees the machine must not have the destructor touch it. And the playedAgain flag must reach parsing.